The report command builds the entire HTML report page in memory as one string before writing it to disk. Large inputs can produce a very big page, so memory use grows with the report. The report should be written out as it is produced, with identical output and write failures still reported.

Right now runReportCommand calls buildReportPage, which returns the finished page as a std::string. That string goes to GOS::writeUserFile along with the output name. The whole document sits in memory at once, on top of the results it was built from. I'd rather have an object that holds the inputs (results, input names, drawWithGnuplot) and writes the page to a stream. writeUserFile would then take a callback that receives the file name to write. That keeps whatever writeUserFile does around the write in one place, probably its handling of the user's path, and does not leave me opening the output file directly.

The callback opens an ofstream in binary mode with trunc, so line endings stay exactly as the page produces them. It calls page.write, closes the file, and returns the stream's state after close. That way a failed flush counts as an error, not just a failed open. I still need to check that writeUserFile has, or gets, an overload that takes a callback returning bool and turns false into an error. A test should confirm the written report is byte-for-byte the same as before, and that a failing write is reported as an error rather than passing silently.